qutrack cannot say which version it is. Users who file reports or script around the tool need `qutrack --version` to print the version and exit successfully, the way help does. A build that does not supply a version should fail instead of shipping an unversioned binary.

Today RunQutrack sets up the CLI11 app with a required subcommand and a `--help-all` flag. It catches CallForHelp and CallForAllHelp, passes each to app.exit, and checks that standard output was written. Any other ParseError becomes a usage failure. There is no version flag. Because one subcommand is required, `--version` on its own would be rejected as a parse error. CLI11's set_version_flag already handles this case: it throws CallForVersion before the subcommand requirement applies. So I'll register it with the text "qutrack " QU_VERSION and catch CallForVersion next to the help cases. It goes through the same CheckStandardOutput path, so a full or closed stdout still produces the failure status instead of a silent zero.

The version string comes from a QU_VERSION macro that the build defines. I would rather stop compilation with #error when it is missing than fall back to a placeholder like "unknown". The build files still need to be checked to make sure they pass QU_VERSION to this translation unit, including for test builds. A test should pin that `qutrack --version` exits 0 and prints "qutrack " followed by the version. It should also check that writing to /dev/full fails in the same way help does.